A named event's file has no per-open identity: every open holds the same shared opener lock, so one open cannot be told apart from another, nor a dead process's open from a live one. Each open should get its own recognisable place in the shared event, freed when its process dies.

Today an EventMapping records the mapping, its size, the fd, the opener pid, the path and a label. In the file, only the guard byte (held alone during open or close) and the opener byte (held shared by every open) are locked. That tells me whether anyone has the event open, but not which open is which. I plan to give each open a party slot, held as its own byte lock, and to store it in EventMapping. The kernel drops that lock when a process dies, so a stale slot is easy to spot without trusting pids. The opener-byte scheme stays as it is. Taking a slot means finding one no other open holds. I still need to check what happens when every slot is taken.

The shared Segment probably changes with this, so kSegmentVersion goes from 2 to 3 and older files are not misread. I also want the name encoding in a header of its own: EventObjectName, kLongestEventName, the escape helpers, Label and the file prefix that RemoveAbandonedIn matches. That keeps this header about mappings and lets other code share it. The encoding has to stay exactly the same, or existing names would map to different files. Tests should check that two opens in one process get different slots, that a slot frees up when its holder exits, and that encoded names, including escaped '/', '.', '%' and surrogates, come out the same as before.